The table of ensemble formats is hard to extend and easy to get wrong. Each format description lists its fields by position. The table by type code relies on where entries sit, which has to match the enum values by hand. The lookup by first byte names each format separately. A new format means touching several places, and any one of them can silently disagree with the rest. I want each format described once, by field name, and listed once, with both lookups following from that list. Behaviour must not change. The decode header comment also wrongly says "False" where a pointer is returned.

Right now kPd14 and kPd0 are filled positionally: first byte, type, name, then seven function pointers. If a field of SEnsembleFormat is reordered, or two same-typed pointers such as GetNumber and GetTime are swapped, this still compiles and quietly wires the wrong decoder. kByType is a raw 16-slot array with nullptr, nullptr, &kPd14, &kPd0. That is only correct while ENSEMBLE_PD14 and ENSEMBLE_PD0 keep the values that match those slots, and nothing checks it. FindEnsembleFormat compares against kPd0 and then kPd14 by hand. So a format's identity is spread over three places.

I'll switch both descriptions to designated initializers so every pointer is tied to its field name. Then I'll keep one list, kFormats, holding both formats. FindEnsembleFormat becomes a loop over that list. kByType becomes a std::array of 16 entries built from the same list by a constexpr lambda, indexing by each format's own m_nType. Building it at compile time keeps it a constant table with no startup cost. It also removes the hand-placed slots, so the type table can no longer drift from the enum. I prefer this to a switch over the enum or a static_assert on slot positions, because either of those still needs editing per format.

Some edge cases. If a format's m_nType were 16 or more, the out-of-bounds write inside constant evaluation should probably fail to compile rather than corrupt memory, which is what I want. If two formats shared a type code, the later one would silently win. If they shared a first byte, the earlier one would win in the lookup. Neither happens with 0x7F and 0x8F, but it is worth remembering. EnsembleFormatOf still needs a look: it must bound-check its unsigned argument before indexing the now std::array table, including values like 16 and 0xFFFFFFFF. I'll also correct the DecodeRecord comment in the header. It returns the format it decoded with, or nullptr with rec left a separator, not false.

The tests should pin the whole mapping. 0x7F must give PD0 and 0x8F must give PD14, each with the right type and name, and EnsembleFormatOf of that type must return the same pointer. Every other first byte from 0 to 255 must give nullptr. Type codes such as 0, 1, 4, 5, 15, 16 and 0xFFFFFFFF must give nullptr. DecodeRecord must return nullptr and leave a separator for a too-short or unknown record. For real PD0 bytes it must return the PD0 format, and its values must agree with a built ensemble.